An employee's name is also their login name, yet the database lets two employees share a name. It does so whenever two desks save at the same moment, or when something other than this program writes the table. Logging in then cannot tell those people apart. The database should guarantee that every staff name is unique, whoever writes it. An existing database that already holds repeated names must not be upgraded silently or fail with a vague error. The upgrade should stop and list the names that repeat, with each employee's number, so the staff can rename them and restart.

Today the master-data schema steps add plain indexes, such as the one on 商品信息.上级 at version 9. Nothing in the schema stops two rows of 员工信息 from having the same 名称. Any uniqueness check is done in program code before an insert or a rename. Two connections can both pass that check and then both write. I will add a step at version 12 that creates a unique index on 员工信息.名称. The schema then enforces the rule against every writer, not just one code path. This is better than more application-side locking.

The catch is that a unique index cannot be created over data that already repeats. So the step first runs a check through addCheck. A helper queries the rows whose 名称 appears more than once, ordered by name and number. It groups them into one line per name with the numbers joined, and a null number is shown as "(无)". It returns an empty string when nothing repeats, the refusal text when something does, and nullopt when the query itself fails. The check must run before the index in the same step. I cap the list at 20 names and add a total count after that, so a badly duplicated database still gets a readable message. The message explains that the name is the login name and tells the user to rename with the old program or a database tool, then restart.

The concurrent-save path elsewhere should map the unique-violation error to the existing duplicate message, "员工或工号已经存在，请不要重复添加。". A test should run two desks at once for the same name, for the same staff number, and for a rename against an addition. In each case exactly one save should be stored and the other refused with that message. A further test should cover the upgrade refusal on seeded duplicates.